The editor has no way to ask the user for plain whole numbers, such as the song's offset or a range of song time. Every such question would need its own one-off dialog, and none of them could be scripted in tests. A small form is wanted instead. It shows an explanatory text above labelled number fields, each held to its own range and optionally followed by a unit like " мс". It returns the entered values, or nothing when cancelled.

Every modal dialog in the program goes through the dialogs interface. There are message boxes, yes/no questions, file dialogs, a list choice and dedicated forms such as frame duration and export. None of them asks for a few generic integers. The coming song-offset and time-range questions need exactly that. Writing a dedicated method per question would duplicate the same spin-box form each time. So I'm adding one general method that takes a list of field descriptions, each with a label, minimum, maximum, starting value and optional suffix. It returns the values in field order, or std::nullopt on cancel.

I give the base class a default body that returns nullopt instead of making the method pure virtual. A dialogs object that shows no forms then simply answers "cancelled", and any other implementations probably don't need changing; that still needs a check. QtDialogs overrides it with a QDialog. It shows the text in a word-wrapped label only when the text is non-empty, puts one QSpinBox per field in a QFormLayout, and adds OK/Cancel. The spin boxes clamp values to each field's range. The test double records title, text and fields and replays queued NumberAnswers. Tests should pin down that fields arrive as given and that a queued cancel yields nothing.